The tests still spell the shared result codes and transfer settings as living in the `engine` namespace, but these now belong to `core`. The receive tests, the port-opening tests and the received-file tests therefore refer to a namespace that no longer holds these names. They should refer to `core` so that the test suite builds again and keeps checking the same outcomes as before.

This file's receive tests compare what `run()` and `protocol::receiveFile(ctx)` return against `engine::Er_RCVNAK` and `engine::Er_RCVTIMEOUT`. The error codes have moved to `core`, so each of these qualifiers has to become `core::`. The sibling test files make the same switch for `Er_NOERROR`, `Er_WRONGFILE`, `Er_COMOPEN`, `Er_OPTION` and `TransferSettings`, which points to a rename of the namespace rather than a change in behaviour. I could add a using-declaration or an `engine` alias in the tests and leave them untouched, but that would hide the rename and leave two names for one namespace. Spelling `core::` directly keeps the tests in line with the rest of the code.

Nothing else in these tests changes. The ten-repeat case still expects the same reply codes and an empty listing. The EOT timing bound stays at 5s + 3s. The session-limit check against `protocol::sessionLimit(4, 7 + 3, 9600)` stays as it is. I still need to grep for any remaining `engine::` qualifiers in other test files. The point to confirm is that every test compiles and passes unchanged, which pins down that only the names moved and the values did not.